When the cost editor stores a group and one of its rows is refused, the scheme should be left exactly as it was before the store began. A row can be refused for a month beyond the allowed range or for a manual allocation that is not a list of month=fraction lines. By the time the refusal arrives, the rows ahead of it, the group name and the line names have already been written into the group. That can leave a half-applied edit in the saved file. What is wanted: one error message, a file text that has not changed, and the editor showing the group as it really is.

The cost frame stores a whole group in one pass. When a typed field commits, it writes the group name, then goes row by row through the rows model, writing each cost line. A row with a Month above TQuenCost::MaxMonth, or a "Manually allocate payments" row whose MonthPercentage cannot be parsed, is refused partway through. Every row before it is probably already in the group by then. The unit and loan editors are getting the same treatment. Their store looks set to run inside a scheme edit transaction that undoes everything on refusal, and the cost frame should follow that pattern rather than try to validate every row up front. An up-front check would duplicate the parsing rules and would still miss side effects the store has on other fields.

The test I want covers two refusals, so it is a table of cases. Each case holds a name, a row index, a lambda that spoils that row in the model, and the expected message prefix. The lambdas need std::function, and that is why the include goes in. The first case puts a bad month on the last row, index 4, and expects the message to begin "This is the error: Cost row 5". The second case puts a fixed-amount allocation that cannot be read on row 3 and expects "Cost row 4". Together they show that the message numbers rows from one and that earlier rows were really written.

For each case the test selects the first group and records SchemeText. It clears any errors, spoils the row, and renames both the group and the first line so there are pending edits before the failing row. Setting edCostName triggers the store. The checks are that the text matches the recorded text exactly and that there is exactly one error with the right prefix. They also check that the frame still points at the same group, which still has five costs. Finally, edGroupName and the first row's CostName must be reloaded from the group, not left showing the refused typing.